The feed lists (Top 100 and the others) can't be searched, so finding one feed among many means scrolling. Typing into a search field should narrow each list to the feeds whose title, place or type matches, ignoring case and accents. When nothing matches, the panel should plainly say so rather than show an empty list.

Today FeedPanel's makeList attaches the model to the play context and builds a QListView over it. The panel keeps no pointer to the model, so it has no way to pass search text on. The model change does the filtering itself: setFeeds and appendFeeds keep every loaded feed, and the rows show only those that pass. That leaves the panel with two jobs. It forwards the search text through a setFilter, and it keeps a label that reads "No feed matches". Storing the model in m_model at makeList time is the simplest way to reach it. The label is built there too, hidden at first, and added to the panel's layout.

The label's visibility can't be updated only when the filter changes. Feeds arrive later through a model reset or inserted rows, so I re-check it on modelReset and rowsInserted as well. It should show only when a non-blank filter is set, some feeds are loaded and none pass. An empty list that simply hasn't loaded yet must not say "No feed matches". A test should type text after Ctrl+F and check the titles and the label. It should also check that a filtered row still plays its own feed, and that clearing the field restores all five rows and hides the label.